Each analysis step (selection copies, border scans, area matching, dot tracking, LED counting) reads some part of a frame, but nothing can say which part beforehand. We need every search to report the rectangle it reads, computed without the frame. That way the pixels a step depends on are known in advance. Wild settings must not overflow.

Today the searches (MatchArea, TrackDots, CountLitPixels, the selection copy behind the border and curve scans) each work out their own bounds internally from int32 corners, zoom and shift sizes. There is no shared way to express "these are the pixels I read" as a QRect. If each caller builds its QRect by hand, a corner near the int32 limit plus a shift, or a wide span, can overflow QRect's int width. So I want one helper in the frame-view header that takes int64 inclusive edges and clamps each to a range no picture reaches (2^29). Then right − left + 1 always fits in an int.

The helper returns an empty QRect when right < left or bottom < top, which matches the searches that read nothing. Each search's region function then does its arithmetic in int64, returns empty itself when its search reads nothing, and hands the edges over. Tests should cover an inverted rectangle giving empty, a single-pixel rectangle, and extreme edges clamping without a negative or overflowed width.